Printing through HTMPrintMeasure cuts the document into pages purely by viewport height. Lines of text, images and table cells are sliced in half across pages, and CSS page-break-before/after and break-before/after are ignored. Printed output should avoid such cuts and honour forced breaks.

Today HTMPrintMeasure lays the document out scaled_width CSS pixels wide. It then slices it at fixed intervals equal to the viewport height, converted to CSS pixels at viewport_width / scaled_width. Nothing looks at the content where a cut falls, so a line box, an image or a table cell can straddle a page boundary and print half on each page. Style properties that ask for a break are never consulted either. The fix is to choose each page's bottom by walking the laid-out elements. When a line, image or cell would be crossed by the cut, the page ends at that element's top instead. Forced breaks from page-break-before/after and break-before/after end a page there.

The catch is content taller than a page. An item higher than a full page still has to be cut, or pagination would never advance. The "no taller than a page" limit keeps that case progressing. The empty-document case still yields 0 pages. The header comment needs the new behaviour spelled out, and the implementation and its page-offset bookkeeping probably need changing so that HTMPrint rendering of page_index draws from the new, variable page tops rather than index times height. Tests should pin down several things: a line or image sitting across a boundary moves whole to the next page, an oversized image still gets split, each forced-break property starts a new page, and the page count reflects the shorter pages.